The scheduler and the decay engine each keep their own copy of the 15-byte Linux thread-name limit and their own cutting logic, and only the decay copy is tested. I want one shared, tested rule for shortening thread names that every thread the project starts uses.

Today the scheduler defines its own thread_name_bytes of 15, and its thread_name resizes prefix-index when it runs long. The decay engine has a second thread_name_bytes plus detail::cut_thread_name(const char*), which uses strlen and min. These are two copies of one rule. Only the decay version has a test, and its const char* signature is awkward for the scheduler, which builds a std::string. The platform header in garvon::query::platform already deals with the OS, so that is where I am putting a single constant and cut_thread_name(std::string_view). A string_view accepts both the literal and the built string, and substr(0, 15) simply returns the whole name when it is shorter.

Both engines then include the platform header and drop their local constants. The decay declaration and definition in detail go away. The decay test moves to the platform test unchanged, and it covers a short name, a long name cut to "ostrel-decay-01", and the empty string. The header needs the new includes for std::string.